The UI actions test that checks mouse and touch produce the same commands still reads screen, HUD buttons and the command queue as flat fields on the app. The app now groups state into sub-structs, so the test no longer compiles. It needs updating to the new layout.

The app state is being split into grouped members: menu state under menus, process state such as the command queue under process, and match state such as lesson under match. MouseAndTouchGiveTheSameCommands builds a fresh app, sets the screen to Pause, installs one settings button in the HUD, and pushes a pointer down and a pointer up at the button's centre. It then drains the command queue through dispatch_commands and returns what was queued again. It still reaches fresh->screen, fresh->hud.buttons and fresh->commands directly. So I point those at menus.screen, menus.hud.buttons and process.commands.

I leave the test's intent alone. Mouse with id -1 from the Pc source and touch with id 4 from the Mobile source must still yield equal command vectors. The std::exchange-then-move pattern stays, because dispatch_commands may push new commands into the same queue. Other tests that touch these fields, such as the lesson ones now using match.lesson, need the same treatment, and I still need to check for stragglers.